When a campaign's status is reported, a Slurm job's tasks that have not yet made their directory are listed as "not started". The `tasks` range is taken from campaign.txt as written, and campaign.txt may come from anyone. An absurd range can list thousands of phantom instances, or run past the largest int. A report should list only task ranges a real start could have produced. Anything else should show just the directories that exist.

Right now gatherCampaign reads `instances` and `tasks` with sscanf, using "%d" and "%d-%d". That accepts signs, whitespace, trailing junk and values that do not fit in an int. The listing loop only checks that a tasks line is there, that last is not below first, that first is not negative, and that the span is under 100000. So "0-9999" lists ten thousand not-started instances, and "99999999-100000001" invents names no instance would accept. "2147483000-2147483647" passes the span check, and then `++k` has to step past INT_MAX, which is undefined. I want every number in campaign.txt to be plain digits within a cap, with no more than nine characters so parsing cannot overflow. Anything else counts as absent. The declared count should get the same cap a start takes. A task range then needs both ends valid, last at or above first, and a span smaller than that cap. When the range fails, the report falls back to the directories that exist, rather than failing or clamping.

I'll decide once whether the range is usable and let the listing loop use that flag, so the two checks cannot drift apart. The test should keep "1-5" with five instances listing instance-005 as not started exactly once. For each bad range, including "3-1" and "-1-2", it should check that the headline reads 3 instances with 1 running and that only the three real directories appear, plus the best board's name.